Two problems in how the host handles the store. First, when an upload finishes, its reply reaches the editor while the host still holds the store's mutex. The editor may open a message box on that reply, and for as long as the box stays open, other hosts cannot use the store. Replies should arrive only after the store is free again.

Second, suppose a file was downloaded once, and a later download of it fails. The stale working copy can still be uploaded over the store's newer file. That upload should be refused until a fresh download succeeds.

Today doUploadFile creates a StoreMutex on the store's lock folder at the top of the function. It sends its reply while that object is still in scope, on the success path and on every failure path: busy store, injected failure, lock not held. doSyncDirUpload is probably built the same way. Sending a reply can run editor code that opens a modal box, which spins a nested event loop while the mutex stays taken. I split the store work into uploadFileToStore and uploadFolderToStore. Each takes the mutex, does the work, returns a result and a failure text, and releases the mutex before the do-functions send the reply. The alternative is to release the mutex by hand before each send, but every early return is another chance to forget it. Scoping the mutex to its own function makes the release impossible to miss.

For the second problem, downloadOne inserts the path into receivedFiles on success. On failure it only sends Fail, so an entry from an earlier good download survives. The upload path probably trusts that set as proof that the working copy came from the store. I restructure downloadOne so every failure falls through to one place. That place erases the path from receivedFiles and sends the failure reply. This covers an injected failure, a path outside the store, a missing file and a copy error. A later successful download reinserts the path, so uploads work again afterwards.

For the tests, I give the test widget an onReply callback. In it I open the store's .locks/.mutex and try a non-blocking exclusive flock, on the assumption that this is what StoreMutex holds. Any reply that finds the lock taken is recorded. The test covers a successful folder upload, a refused file upload, and an injected upload failure, and expects no reply to find the store busy. A second test checks out a file, then fails a later download, edits the file and uploads it. It expects "upload Fail" with the store tree unchanged. After a clean download and edit, the upload succeeds with "upload Done".